When a roster file is imported into a test group, its Unit and Standard columns are not read. The unit name and the scoring standard of each soldier have to be typed into the grid by hand, even though the roster often carries them. The import should recognize a Unit column (also "Unit Name" or "Organization") and a Standard column (also "Scoring Standard"). A test group should take both from each line. The three-event records keep neither value, so their import should still list these columns as not used. Only columns that neither kind of record uses should appear that way for a group.

Today the roster header only knows Name, Last/First/Middle Name, Rank, SSN, Sex and DOB. Any other header goes into ignoredColumns, and RosterRow carries name, rank, ssn, sex and dob only. A Unit or Standard column is therefore listed as ignored and dropped, even for a test group, whose members do have a unit and a standard. To fix this I extend RosterField and RosterRow with Unit and Standard and add their synonyms. checkLine keeps the unit with spaces collapsed and the standard trimmed, as written.

The real choice is where to judge the standard. The three-event records never store one, so the shared roster check should not refuse a line over a bad value. That would refuse rows the other import could have used. I keep the cell raw and let grouproster.h judge it. If the file has a Standard column, a line whose cell is not "c", "combat", "g" or "general" in any case is refused for the group. The refusal names the header as written, so the preview carries standardHeader. An accepted cell overrides the group's default standard. The lettering rule moves out of the test-day window into a shared rosterStandard, so the grid and the import agree.

The ignored lists now differ by caller. ignoredColumns, used by the three-event import, gains Unit and Standard. A new groupIgnoredColumns holds only unknown headers and the given-name columns set beside a full Name. A test should pin down several things. A Unit header with extra spaces in its cells comes out collapsed. A bad Standard cell refuses only that line, with the header named. An empty Standard cell with no such column falls back to the default. Unit and Standard appear in one ignored list but not the other. Refusals stay in line order.